If a write that rewrites an output in place (a file that also has a second name) is killed partway, it leaves a torn picture, with the old picture kept in a backup beside it. A later batch run whose source tree contains that output reads it as a source, and today nothing makes sure it reads the old picture rather than the torn one. I want a batch-run test for that case. The save tests' existing kill-at-a-call checks must keep passing once the backup holds more than the old picture's bytes alone.

The save tests own a small class that runs the writer executable in a process of its own. It can run as the tests' user or, through setpriv, as nobody. It sends its file calls to a calls file when one is given. It can be waited on until it ends or stops, and it can be watched through /proc/<pid>/syscall until it sits in flock. Beside it live killedBySigkill and exitedWith. TestSave::writerCalls runs the writer once, checks that it exited with 0, and splits the calls file into lines. All of this is local to the save test file.

The new batch-run test needs exactly this machinery. It has to learn at which call the writer truncates the output. It does that by listing the calls for a run with "--from" a new-bytes file and taking the position of "ftruncate" plus one. Then it kills a second run at that point with "--kill-at", so the output is left torn. Copying the class into the batch-run tests would give two copies to keep in step. So I move the class, the two status helpers, and a free writerCalls(asNobody, options, path, callsFile) into a shared header that both test files include. TestSave::writerCalls then becomes a one-line forward to it, with out() and its own calls.txt. The batch test calls the free function directly with its own output path and calls file. The moved code still needs the headers it uses (spawn, wait, signal, the syscall numbers and QStandardPaths), and WRITE_FILE_EXECUTABLE must reach the batch-run test build as well. That needs a look in the build files.

The batch test builds two JPEGs: a white 64×64 one and a black default-sized one. It asserts the black one is smaller, so the truncate really cuts the file. It links the output to a second name so the writer has to rewrite it in place. After the kill it runs the batch over a source tree whose "sub/" folder is also the destination. It expects the single success dialog, and it expects the output at pixel (5,5) to decode as light, which means the white original was restored before it was read. If the run read the torn file instead, that check fails.

The other adjustment is in killedAtEveryCall. Today, when exactly one ".pixalune-" leftover ending in ".bak" remains after the kill, the test requires the backup to equal the old picture byte for byte. The backup is now expected to carry the whole old picture at its start with more after it. That is probably what lets a mender know how much to restore, though that format lives in the writer code and needs checking there. So the check becomes: the backup is longer than the old bytes, and the old bytes are its prefix. A backup caught before anything was appended would now fail. That is intended, because the comment says the old picture may be torn only while its whole copy lies beside it. I change the message to where, so a failure names the kill point.

Edge cases: writerCalls returns an empty list when the writer does not exit with 0. indexOf then gives -1 and the cut is 0, which is why the test checks cut > 0 before killing. The output has to be rewritten to the white picture after the listing run, because that run already replaced it with the new bytes.

The tests should pin down that a torn, hard-linked output with its backup is mended before a batch run reads it. They should also pin down that the leftover backup always starts with the complete old picture.